A job's character code is passed around as a bare int: 0 is UTF-8, 1 is Shift-JIS and 2 is "none". The same facts about each output format are also written out in several places: the kind text stored with a reusable job, the badge word in the job list, and the document type that gets sent. Nothing keeps these copies in agreement, and a stray number compiles without complaint. The code should be carried as a named type. Each format's stored kinds and badge words should have one home, so that adding or changing a format cannot leave one place out of step with another. Behaviour must stay the same.

Right now the reuse command keeps its own kOutputKinds table. Each row pairs a kind text with a format and an int charCode, where -1 means any code. A constexpr count checks that every format has a kind. OutputKindText matches a row whose code is -1 or equal to the one asked for. OutputKindToFormat turns the -1 into 2. The job list keeps a second table, kBadges, keyed by that same text, to find the badge word and its colours. SendJob has a DocTypeOf switch plus a static_assert that the counts match, and it switches over the ints 0, 1 and 2. The same knowledge lives in three copies, and the magic numbers are part of what the stored command means.

I want a single per-format description that holds, for each code, the stored text and the badge word, along with whether the format takes a code at all. The reuse functions then read from it: formats without a code answer with their "none" entry, and the reverse lookup walks every format and every code. The badge code decodes the kind through OutputKindToFormat and keeps only its colours by format. SendJob uses the format directly as the doc type. A format number that names nothing still asks for a PDF, which FindOutputFormat guards. I could simply add an enum and keep the row table, but then the badge words would stay duplicated. Putting the words next to the kinds is the real fix.

Edge cases: a code outside the range has to give nullptr for CSV, so the lookup bounds-checks the code against OUTPUT_CHAR_CODE_COUNT. For PDF and Excel the code is ignored, so PDF with Shift-JIS still yields "PDF". Decoding "PDF" or "EXCEL" has to give back kNone, as it used to give 2. Matching stays case-sensitive, so "pdf" fails and leaves the outputs untouched. The SendJob switch no longer has a default; I need to check that the compiler warns about missing enum cases and that an out-of-range value simply leaves the request's code as it is.

The tests need to move to the enum. KindCase gets an OutputCharCode. The cases become kUtf8, kSjis and kNone, plus a cast 5 for an unknown code and a cast format 2 that should give nullptr. The round-trip check expects kNone for formats other than CSV. The failure message prints CharCodeNumber, and the collect test compares charCode against kSjis. These pin down that the stored texts are unchanged, which matters because old job files depend on them.